If the scan read throws, `run` exits without ever telling the loaded plugin to drop the log sink. The plugin is left holding a pointer to a local `LogSink`, and its listener, after both are destroyed. The plugin must always drop the sink when `run` ends, however it ends.

Right now `run` builds a `StderrListener` and a `tessyl::LogSink` on the stack, hands the sink to the module through `plugin.setLogInstance(&sink)`, and clears it with `setLogInstance(nullptr)` only after `plugin.readZfs` returns. `readZfs` lets exceptions through. If it throws, the reset is skipped and the module keeps a dangling pointer to `sink`. Any later log call from the module, for example during unload or static teardown, would write through freed memory. The same happens if anything else between installation and the reset throws.

I'll put a small local guard struct right after `sink` and `listener` are declared. It holds the `korvel::SetLogInstanceFn` and calls it with `nullptr` in its destructor. Because it is declared after them, it is destroyed before them, so the sink is detached while it is still alive. This also covers the early `return` paths, such as the `!ok` branch, which the explicit call handled only because it came before them. A try/catch would need a rethrow and would miss other exits. With the guard in place, the trailing manual reset goes away. Whether `setLogInstance` itself can throw from the destructor needs a check.

A test should use a plugin whose `readZfs` throws, then confirm the module's log instance is null after `run` unwinds.